The engine's internal functions, such as the scan entry points, report helpers, partition parsing and boot-sector detection, are all marked for export from the library even though they are only used inside the engine. They should stop being exported, so that the library's public surface stays limited to its intended API.

Right now this source file defines PhysicalDriveRecovery and QuickScanDrive with KV_API. The engine headers do the same with the report helpers (reportFoundFile, publishFatResults and the rest), with parseBootSector, detectFileSystem, the partition-table parsers, GetFileSystemPhysical and PartitionScanCallback, and they pull in kelvane/export.h only for that macro. As a result every one of them shows up in the export table as if it were public API. I want to drop KV_API from these internal declarations and definitions and remove the export.h includes that have no other purpose. Hiding the symbols any other way would leave the misleading markers in the headers.

This file also includes "salvor.h". I'll make that "salvor/salvor.h" so it resolves through the include root and doesn't depend on the file's own directory.

Anything outside the engine that links against these functions, tests probably included, will lose access to them. I still need to check which callers build against the library rather than the object files. A build check should confirm that the intended API is still exported and that these internal functions no longer are.